ShlokaProvider registers itself as a QML singleton and carries its own static create(). That puts QML wiring and knowledge of where the instance lives inside a state class. The state classes should know nothing of how QML obtains them. QML should still get the one process-wide instance, owned by C++, the same way the other content holders are already offered.

ShlokaProvider today is marked QML_ELEMENT and QML_SINGLETON and declares a static create(QQmlEngine*, QJSEngine*). Because of that it needs the forward declarations of QQmlEngine and QJSEngine, and its create() probably reaches into the service registry. GraphProvider and CurrentLocation already go through the shell's wrappers in qml_singletons.h. Those wrappers still forward to each class's own create(), so the wiring is split across two places. I want the whole singleton story in the shell. The wrapper's create() takes the instance from ServiceRegistry::instance().shlokaProvider() and sets CppOwnership on it, so the QML engine never deletes it. Relying on QML_SINGLETON on the class itself is risky: Qt 6.4 could build a second instance with a default constructor instead of calling create().

So in ShlokaProvider I drop QML_ELEMENT, QML_SINGLETON, create() and the forward declarations, and I leave a comment that points to qml_singletons.h. The shell gains a QML_FOREIGN ShlokaProviderSingleton named ShlokaProvider. AnalysisProvider, BookProvider and the others are moved the same way. The create() definition in the .cpp has to go, and I still need to check that nothing else calls ShlokaProvider::create. A test should pin down that QML resolves ShlokaProvider to the registry's instance. It should also check that this instance survives when the engine is destroyed.